Tests that need a private mount namespace or an unprivileged user each open with the same nine-line switch over runInPrivateMountNamespace or runUnprivileged: skip with the reason, return when the work was done in the child, otherwise carry on. The block is copied into JunkScanner, CleanupFileManager, SafeRemoval, HomeItemWalk, FileTreeWalker and popover tests. The privilege helpers also sit with the cleanup test tree, so other suites have to reach into the cleanup folder for them. I want a short one-line guard that any test suite can include, with the same skip/return/continue behaviour, so these tests stay readable and consistent.

Today every privileged test has the same block at its top. It declares a reason string, switches on the Privilege result, calls GTEST_SKIP() with the reason on cannotDrop, returns on doneInChild (the forked child already ran the body) and breaks on runHere. The popover test spells it with the cleanuptest:: prefix. Everywhere else the bare names are used. The helpers are reached through CleanupTestTree.h, either by a relative include or by "cleanup/CleanupTestTree.h".

I'm folding the block into macros, RUN_IN_PRIVATE_MOUNTS_OR_SKIP() and RUN_UNPRIVILEGED_OR_SKIP(), in a general support/Privilege.h. The cleanup tree header moves to support/cleanup/CleanupTestTree.h. It has to be a macro rather than a function. Both GTEST_SKIP() and the early return must leave the calling test body, and a helper function can only return from itself. The macro should fully qualify the namespace, so callers in any namespace, including the popover test, expand it the same way. It also needs to be a single statement so a trailing semicolon is harmless, and its reason variable must not clash with names in the test body. I'll check whether any of these tests already use a local called reason.

While touching the popover test I'm also replacing its local FixedDisk class, which returned a fixed DiskSpace{400, 600, 1000}, with a shared fake from support/fakes/FixedDisk.h. That fake takes the DiskSpace in its constructor, and the call sites pass the same values. Every include of the old header path must be updated, and the build files must add the new support sources.

For tests, the existing cases keep their meaning. In each mode, running as a user who cannot drop privileges should still skip with the reason. When the child succeeds, the parent should return without running the body a second time. Running as root, a test should still actually run its body and assert.